The stereo scope does its own layer caching and frame assembly, and the spectrum display keeps a separate copy of the same kind of machinery. The two are hard to keep in step. The choice between cached and direct drawing is a public flag that can be flipped at any time. The editor also cannot ask the scope whether it needs to paint, so it has to guess. The scope should use the editor's shared compositing, report which pixels it fully covers, and tell the editor's tick when it must repaint. Cached and direct drawing must still produce the same picture.

At the moment the scope builds its picture with its own private caching. It has a `plainBase` image, a `composed` frame and an `overlayBytes` blend layer. It also keeps a `glassCopy` and separate `LayerCache`s for the base, the overlay and the held outlines below and above the live slot, plus their bounds. `paintComposed`, `paintLayered`, `refreshLayers` and `refreshHeldLayers` keep all of this in step. `paintDynamic` takes a pointer to the cached outline grid and an optional composed area so it knows which target it is drawing into. `paintHeldSlot` and `paintHeld` return the rectangles they stroked so the held layers can be sized. The public `cacheLayers` bool chooses between all of this and `paintDirect`. The spectrum display has its own matching set, for example `refreshOpaqueCopies` stacking opaque pictures.

I want one compositor doing this work for both panels. The scope will derive from `CoveringComponent` and hold a `Compositor` and a `CoverImage` for the glass. It will describe its layers once in `describeLayers (selected)` instead of managing caches and dirty bounds itself. The mode becomes a `Drawing` argument to the constructor, defaulting to `Drawing::cached`, and it is passed to both the compositor and the glass. I could keep `cacheLayers` as a runtime switch. I prefer the constructor argument, because a flag that flips mid-life would force every cached layer to be thrown away. Fixing the mode at construction also lets a test build one scope of each kind and compare their output.

Once the compositor owns the layers, the held-outline painters no longer need to report bounds, so `paintHeldSlot` and `paintHeld` return nothing. `paintLive` also stops passing `centreSum` and `sideSum` out through references. It sums them itself and stores `lastBalance`. The early exit needs care here. When there is no live slot, `lastBalance` has to be set to the balance of zero sums before returning, or a stale bar would remain. `paintDirect` takes `selected` so both paths start from the same selection. The visibility test inside `paintHeld` is probably moving into the layer description, and I need to check that hidden slots still draw nothing.

For the editor, `getOpaqueCover` reports which pixels the scope fully covers. That is everything except the corner squares, and the outermost pixels only on a whole pixel grid, since a fractional grid leaves partial pixels at the edges. `pollInputs` replaces outside guessing about when to repaint. It keeps the last polled `Inputs`: the selection, per-slot visibility and per-slot clear requests, compared with `operator==`. It also keeps a `polledGeneration` and a `polled` flag so the first tick always asks for a paint. The result is true for new sectors (probably through `targetsMoved`), a changed selection or visibility, a pending clear (`clearPending`), or smoothing that has not settled. The generation probably tracks the sector data. I need to check what it compares against.

Edge cases: a selected index outside the slot range means no live slot. A clear request should ask for a paint that consumes it in `consumeClearRequests`, and the request going away afterwards should not ask for another. `heldGeneration` stays as the count of held-outline clears, which the held layers are drawn from. The editor's tick also has to call these polls, and the spectrum display gets the matching change in the same pass.

Tests should pin down several things. A cached scope and a direct scope produce identical pixels across selections, visibility changes and clears. `pollInputs` returns false once inputs are unchanged and smoothing has settled, and true for each kind of change, including the very first poll. The reported opaque cover excludes the corner squares and includes the outermost pixels only on a whole grid. The balance bar reads centre-neutral when no slot is live.